Formatting a record line for display, print or export quietly rewrites the record table: bib digits above 9 get set to 0. Merely reading the table for output should not change stored data. Formatting should read the table only, while bibs still show the same text as today.

Right now FormatRecordLine takes a mutable RecordStore and calls RepairAndReadBib on the row. That call sets out-of-range bib digits to 0 in the table for good, as a side effect of drawing a line. The other state it touches, DayTimeBase and lastRecordLine, lives in FormatState and is part of the timing program's rule. The table writes are not. Because the mutation sits here, ListForOutput and ExportDialog also have to hold a non-const store. The repair probably belongs where a record is filed, and the header comment should say that bib digits were repaired at that point. I still need to check that the filing path really does it.

I'll drop the repair call and make the row a const reference. The store parameter becomes const, and so do ListForOutput, the ExportDialog constructor and its store_ member. ReadRecordValues still has to read a digit above 9 as zero so the Bib text stays the same. A row outside the table still returns the last line. The test should keep the same cases, such as 12,3,4 giving "34" and 9,9,9 giving "0", but stop asserting the stored digit.